The startup check for the suite's critical program-folder files leaves out the default plug-in logo, def_plugin_logo.jpg, even though the suite now ships it. A missing logo goes unnoticed. It should be checked along with the other shipped files so that a broken install is reported.

The kProgramFolderCriticalFiles table lists the files the suite ships in the program folder, in the order they are checked, each marked Lookup::ProgramFolder. Its comment says def_plugin_logo.jpg joins the list once the suite ships it. The plug-in install and uninstall code is now landing, so the logo is part of what ships, and the check should cover it. I'm adding it as a ProgramFolder entry after help_wmv_encoder.txt and before ObjImages.od, which keeps it next to the other data files. I'm also trimming the comment so it no longer promises a future addition. The remark that the unpackers and the Windows wave library are built in stays.

Nothing else about the entry format changes. I should still check where the missing-file report is built, in case it depends on the list's order or length. A test should confirm that def_plugin_logo.jpg is in the list with the program-folder lookup, and that a folder without it is reported as incomplete.